Frame rates hold only a float nominal value, so 23.976, 29.97 and 59.94 are never stored exactly, and code compares them against literals like 25.0f. The need is an exact rational rate with a clear integer counting rate, used consistently, frame-rate auto-detection included, so timecode maths and rate checks stop depending on float rounding.

The frame-rate detection prompt decides whether to offer PAL, NTSC NDF or NTSC DF by testing cur.nominal against 25.0f or 30.0f together with dropFrame. FrameRate is losing its float nominal, its film flag and integerRate(). It gains num/den plus a countingRate() accessor. is23976 becomes a method, so this code has to move over. What these checks really ask is "does the label count 25 (or 30) frames a second", and that is the counting rate, not a float. Code 29 has num 30000 over den 1001 but a counting rate of 30. So comparing countingRate() with 30 and then looking at dropFrame still tells DF and NDF apart, and the integer compare has no float equality in it.

I could compute fps() and compare it with a tolerance, but that is the float handling we are removing. The other callers, DiskFormat, SetFrameRate and NativeFrameRateCode, switch to countingRate() the same way. The rate-table test should pin num, den, counting rate, drop flag and timingFps for every code.